The platform file layer is still an empty placeholder, so nothing can be loaded or saved. The game names the same folder with different capitals ("graphics/" and "Graphics/"), so on a case-sensitive system plain lookups fail. We need path lookup that ignores case, and whole-file reads. We need byte buffers and little-endian int/string streams that do not crash on bad offsets or damaged length fields. We also need saves that never leave the previous file half-written or lost when a write fails. Without this, assets go missing and a failed save can wipe a player's progress.

Right now the file holds only a placeholder comment. Nothing behind the header's declarations exists, so every asset load and save has no implementation. I need to write all of it: resolving paths, checking existence, reading whole files, saving whole files, a byte buffer, and a read or write stream.

The case problem comes from the game's own data, which spells one folder two ways. I resolve a path one component at a time. For each component I first try it exactly with stat, so an exact spelling always wins. Only when that fails do I scan the parent folder with strcasecmp. If several entries match ignoring case, I take the smallest name by strcmp, so the result does not depend on readdir order. "." and ".." pass through unchanged, and an absolute path keeps its leading slash. When no entry matches, I stop resolving and keep the rest of the path as given. That way a new file is created inside the folder that really exists, such as "Graphics/Tiles/new.png" for "graphics/tiles/new.png". I probably should not build a cache. Files appear and disappear between calls, and a scan per missing component is cheap next to the I/O.

For saves, writing in place is the risk. I write to a temporary file in the same folder as the resolved target, so the later rename stays on one filesystem and replaces the target in one step. The temp name joins the base name, the pid and a counter. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. Commit runs fsync, then close, then rename, and unlinks the temp file on any failure, so no stray files are left behind. The write stream uses the same temp-and-rename path, with the commit done in close. The destructor calls close, and any earlier write failure makes the commit fail rather than install a truncated file. write_all loops over short writes and EINTR.

On the read side, read_file rejects anything that is not a regular file, so a directory cannot pass as empty data. It clears the output on failure. The stream's read_string never allocates more than the bytes left in the file, so a corrupt length cannot become a huge allocation. It sets eof when it gets fewer bytes than asked. read_int is little-endian and zero-fills a short read.

The byte buffer has to tolerate any offset. peek_byte returns 0 and poke_byte does nothing outside the buffer. For ints I check each of the four bytes separately, and the check is written so that a negative or very large offset cannot overflow. An int that hangs over an edge therefore reads the bytes that are inside and writes only those.

Tests should pin down a table of case variants resolving to the on-disk spelling, including doubled slashes, "./", missing tails and absolute paths. They should check that exact matches beat other spellings when both exist, and that reads and existence checks work through case-insensitive paths. For saves, they should confirm that a successful save leaves no temporary file in the folder, and that a failed save, for example into a folder made read-only, keeps the old content. For the buffer, peeks and pokes at negative and far-out offsets, and ints straddling an edge. For the stream, round-tripping ints and strings, and a bogus string length.